When writing the diagnostics file or opening the logs folder fails, the error shown or logged can come out garbled. The system's message may be in the locale's encoding rather than UTF-8. The logs folder path can also lose letters when the user's folder name has non-ASCII characters. Error texts and paths passed on from here should always be valid UTF-8, the same way the other modules now handle them.

Today `write_diagnostics` builds its errors straight from the standard library. When `create_directories` fails it returns `ec.message()`, and when the stream fails it returns `std::error_code(errno, std::generic_category()).message()`. Both strings come in whatever encoding the C runtime uses for the locale, and the log and the page take UTF-8 only. `open_logs_dir` passes `dir->string()` to `platform::open_with_system`. On Windows that narrows the path through the active code page, so a Polish or other non-ASCII folder name can arrive mangled and the open fails.

Other modules are moving to shared helpers from common/system_text.hpp: `error_code_text`, `errno_text` and `path_to_utf8`. The native TTS code already had its own local `error_text`/`errno_text` that ran `utf8_lossy` over the message. Rather than copy that again here, I include the shared header and use those helpers. I still capture `errno` right after the failed open and close, as before. One thing to check is whether the later `write_log` text concatenation stays UTF-8, which it should. A test should pin down that a failing `create_directories` yields valid UTF-8 text. It should also check that a logs directory with non-ASCII letters round-trips through `path_to_utf8` unchanged.